An administrator cannot try the dynamic DNS update settings (update server, zone, TSIG key) without waiting for an ACME DNS-01 challenge to run. The admin tool should be able to set or delete the TXT records of a name by hand, with a short default TTL, and report success or the update's error.

The admin command's usage text lists dns-check and check-spf, but it has nothing that sends a dynamic update. The dispatcher routes only those known commands, so a new dns-update verb needs a usage entry and a dispatch branch. The branch calls an updateDNS method, which the header declares and the DNS source of the command defines. I'll accept it when there are at least two arguments, because delete-txt NAME is the shortest valid form. The finer checks stay inside updateDNS, so a malformed line gets its own message there instead of the generic usage refusal.

The usage text should say that set-txt replaces the records, that the TTL is 60 unless --ttl is given, and that the update is signed with the server's key. Tests should pin down several cases. One is dispatch with a single argument. Another is set-txt with no value. A third is a --ttl that is out of range or not a number. The last is the printed "set TXT NAME" or "deleted TXT NAME".